The per-file step of the macro folder scan sits inside load_macro_folder, where it is tied to a directory listing and disk reads. A harness needs to run that step on bytes in memory, with any title, and see whether the record was taken. The folder scan must behave as before.

Right now load_macro_folder lists the folder and reads each .mcf or .mcb file. It then does the rest inline. It calls AcceptScannedMacro with the nMacroHasMsKey mask. When newIds is set it gives the record a fresh ID from NewMacroIdFor and marks it kMacroSettingsChanged. When addToList is set it adds the record to ListOf(kind), and a failed add drops the file. Then it adds a tree item under parent with the file's title and counts the file. Only the AcceptScannedMacro part can be reached without files, so the ID, list and tree handling cannot be exercised on bytes alone.

I'll move that tail into a declared function that takes the bytes, the title, tree, parent, addToList, newIds and kind, and returns whether the record was taken. The loop then counts on that result. I'm not widening load_macro_folder or faking a folder, because the other importers are getting bytes-based entry points in the same way. Some cases must stay as they are: a refused record, a failed list add with addToList set, and a null tree. A test should check that a record passed to the new function gets a non-zero fresh ID when newIds is set. It should also check that the count matches the tree items when addToList is off.